The Qt port still carries the naming of the old form-based code: a TMain_Form window built from a MainForm layout, a ConfigDlg dialog, CommonFn helpers, tray methods such as Tray_ButClick and WMTrayNotify, capitalised AppState and Settings fields like InTray, CurrentStatus and Host, and widget object names like Start_But and GroupBox2. This makes the code hard to read and out of step with the rest of the codebase. Rename everything to ordinary Qt/C++ conventions so each name says what it does. Behaviour must not change, and the tests should keep passing under the new names.

The tray tests exercise TrayController through its public surface. Tray_ButClick toggles tray mode: it shows the icon and hides the window, or hides the icon and clears InTray. WMTrayNotify takes raw numeric codes: 515 for a double-click, 517 for right-button-up, and other values such as 513 that do nothing. RemoveTrayIcon and UpdateTrayTip complete the set. The tests also set or read state.InTray, state.CurrentStatus, form.state().Running and settings.Host. The last test builds a whole TMain_Form and finds its buttons by object name ("Start_But", "Tray_But").

The naming is inconsistent rather than wrong. Some methods already use camelCase (refreshIcon, available, icon), while the older ones keep the underscore-and-capital style. Tray_ButClick describes which button was clicked, not what the call does. WMTrayNotify names a window message rather than the event it handles. I am making this a pure rename, so the logic of moveToTray, the 63-character tooltip cut and the click dispatch all stay as they are.

For the new names I want verbs that describe the action. Tray_ButClick becomes moveToTray. The name is slightly one-sided, since calling it again leaves tray mode, but it matches what the tray button is for, and the tests document the toggle. WMTrayNotify becomes handleTrayActivation. I am keeping its integer parameter rather than switching to QSystemTrayIcon::ActivationReason. A typed parameter would change behaviour and break the tests that feed it raw codes like kDoubleClick and 513, and that belongs in a separate change. RemoveTrayIcon and UpdateTrayTip simply become lowerCamel.

The window class becomes MainWindow and the layout becomes MainWindow.ui, so the generated header is ui_MainWindow.h and Ui::MainWindow. ConfigDlg becomes OptionsDialog and CommonFn becomes StoredValues. Member actions get a trailing underscore (pingAction_, trayMenu_). The Services struct moves along with the class. Widget object names in the layout become descriptive: startButton, trayButton, statisticsGroup, hostValue and so on. That part is risky because findChild lookups fail at runtime, not at compile time. Every string lookup in the tests and in the window code needs a grep. The main-window test suite should use a small Controls helper that expects each name to be found, so a miss is reported by name instead of surfacing later as a null-pointer crash.

Other places need edits too. The AppState and Settings fields (inTray, currentStatus, running, host) are probably used across the engine, the alert code, the settings store and the command-line parser, and each use has to follow. The comment in the TrayController constructor that refers to WMTrayNotify should name the new method. The build files have to list the renamed sources and the .ui file. The old main-form test file becomes a new MainWindowTest. I also need to check whether the settings store derives persisted keys from field names. If it does, renaming the fields could silently change the on-disk format. Keeping the stored key strings literal avoids that.

The tests should pin down that nothing moved. In the no-notification-area case, the tray button keeps the window visible and explains only once. A start-up double-click must not hide the window. With a notification area, the window toggles, the tooltip is truncated, and the icon follows status only while shown. The full MainWindow run must still find startButton and trayButton by their new object names and reflect the Bad and NA icons. These tests only change the identifiers they call and check the same results, which is what tells me the rename preserved behaviour.